A ConvertSave rule can name a graph that will not fit in a save's graph name field, and the rule file still loads. FILENAME's new name, ADDGRAPH's and INSERTGRAPH's added name, and INSERTGRAPH's anchor are all accepted up to the general rule name length. A too-long name should fail when the rule line is parsed, reported like any other malformed statement, so the problem shows up when the update script is checked rather than when saves are converted.

Right now ReadLeadingFields reads every text field with kRuleNameSize as its limit. A FieldPlace holds only a type and an offset, so each text field in kRuleStatements gets that same limit. Some of these names end up in a save's graph name field, which is probably narrower. Nothing stops a rule from carrying a name the save cannot hold, and the mismatch would only appear when the conversion runs.

I'll give each FieldPlace its own capacity and pass it to ReadField in place of the fixed size. Text keeps kRuleNameSize. GraphName uses kGraphNameFieldSize, for FILENAME's new name and INSERTGRAPH's anchor. AddedGraphName uses one byte less, because the save stores the added name after a mark. I won't shrink the limit globally: FILENAME's old name and other text fields are only matched, and they keep the wider size. Checking later, when the rule is applied, would mean parsing succeeds and the failure happens in the middle of a conversion. The comment on ParseRuleLine needs to state the new limits, 31 bytes for a whole name and 30 for an added one. A ScriptCheck case should show an over-long ADDGRAPH name being reported as error 4 on the right line.

The test should pin each boundary from both sides. FILENAME takes a 31-byte new name, even alongside a 40-byte old name, and rejects 32. ADDGRAPH takes 30 bytes and rejects 31. INSERTGRAPH takes a 30-byte name with a 31-byte anchor, and rejects a 31-byte name or a 32-byte anchor. Limits are counted in bytes, so 15 double-byte characters pass and one more ASCII byte fails. The rule count should also be checked, so that a rejected line stores no record.